The works editor dialog still exposes its active/inactive state through Portuguese-named accessors (activaObr/setActivaObr). Related code is already moving to English identifiers, such as the proposed start/last-inspection/end dates and the chart's values and labels. The dialog's state accessors should follow the same English naming. Behaviour must stay exactly as it is now, including the -1 "nothing chosen" state.

Today TFInsAltObras keeps a QButtonGroup over RBNaoActiva (id 0) and RBActiva (id 1). The getter returns checkedId(), which is -1 when no button is checked. The setter checks the button whose id matches. For any other value it turns exclusivity off, unchecks every button, and turns exclusivity back on. GravarObra writes ActivaObr only when the getter returns 0 or more, so an odd stored state survives a save. I am renaming the pair to active()/setActive() and the member to m_active. The "ActivaObr" column/record names stay untouched, because those are database fields and not code naming. The widget names RBNaoActiva and RBActiva also stay as they are.

Every caller has to follow the rename. The works page calls setActive when altering and reads active() when saving. This test file has three places to update: a new work proposes active = 1, altering sets 0 so the work leaves the active list, and an odd stored state reads back -1 and is kept by saving. The expected values do not change, so these tests still pin the 1, 0 and -1 semantics. Any other callers of the old names probably need a project-wide search.